Each flare decides whether its light source is hidden by reading one depth pixel back from the GPU every frame and for every view. That read stalls the pipeline and slows rendering. I want the same flare fading without that per-frame stall, and the old depth-read behaviour kept as a selectable option.

Today `Flare::draw` projects the source to window coordinates and truncates them to a pixel. If that pixel is inside the viewport, it calls `glReadPixels` for one `GL_DEPTH_COMPONENT` float. A pixel outside the viewport keeps depth 0 and so counts as covered. The result is `depth >= winZ`. For environment flares `winZ` is forced to 1.0. A source behind the camera gets 1000.0, which no depth value can reach. The synchronous read forces the CPU to wait for all pending drawing. I plan to move the test into a `PointOcclusion` object held per `Sight`, so every view keeps its own state. The flare will pass it the truncated pixel, `winZ` and the viewport. Occlusion queries can then answer later instead of blocking, with depth reads kept as a fallback.

The rest has to change with it. The host must expose `glProcAddress` so the query entry points can be loaded. The render tool sets `useOcclusionQueries` from its options. It also calls `glFinish` only when benchmarking, because a per-frame finish would bring the stall back. The header comment should stop promising a depth-buffer test. Tests should check that both modes agree on the old edge cases: an off-viewport pixel is occluded, a source behind the camera is occluded, an environment flare against a cleared background is visible, and separate views do not share results.